Several test files each define their own private copy of a small `repeat` helper that builds a string by concatenating a piece some number of times. The copies differ slightly: some take `const std::string&`, others `std::string_view`, and only some reserve capacity. There should be one shared helper that every test uses.

This regex test file defines `repeat(const std::string& unit, std::size_t times)` inside an anonymous namespace and uses it to build pathological lines, such as "rgb(var(" repeated many times. Similar copies live in the JSON, config, process and other regex test files. Because they have drifted apart in parameter type and in whether they reserve capacity, a fix to one copy would not reach the others.

I'll put a single `repeat` into a shared test-support header under the `kestrane::test` namespace and include it everywhere. Files in `kestrane::test` can call it directly. Files in `kestrane::regex` or `kestrane::util` need `using test::repeat;` so existing call sites compile unchanged; that avoids adding a `test::` qualifier at every use. The shared version should probably take `std::string_view` and reserve capacity, so calls with string literals or `std::string` still work. I need to check that no call site relies on an overload that conflicts. The existing tests, such as the quadratic-lookahead cases, must still build the same inputs.